When a client disconnect fails partway, for example because writing the effect runs out of memory, the client's pending identifiers are already gone. The state should stay as it was unless the disconnect completes, so a retry or recovery still sees what was pending.

Today the wrapper's disconnect just forwards to state_.disconnect() and returns its string. The reducer in ClientState clears the pending identifiers first and only then serializes them into the effect string. If that serialization throws, for instance on an allocation failure, the error reaches the caller but state_ has already lost the identifiers. Making the reducer itself order-safe would mean reworking client code I'd rather not touch here. Copying state_ into a local ClientState, running disconnect on the copy, and moving the copy back only after the effect string exists gives the strong guarantee cheaply. The copy costs about what the state holds, and disconnects are rare, so that is acceptable. The move-assignment needs <utility>.

One thing still needs a check: that ClientState's move-assignment does not allocate. If it can, the guarantee isn't complete. A test should make disconnect fail partway and assert that pending() still returns the same identifiers as before. A second test should confirm that a successful disconnect clears them and returns the same effect as before.